When a GEDCOM import is run as a command-line job and the file turns out to be missing a required part, the job prints its statistics and exits with 0, as if it had succeeded. It should report the missing part on stderr and exit with a non-success status, so that scripts and users can tell the import was incomplete.

RunGedcomImportJob currently prints every line of result.Stats1() and result.Stats2() to stdout and then returns 0 unconditionally. The import result already records what is absent in result.MissingPart, but nothing in the job ever looks at it, so a truncated or incomplete file looks like a clean run. I check MissingPart after the statistics are printed. That way the user still gets the counts for what was read. If it is non-empty, I write one line to stderr, prefixed with the file name, and return kExitWrittenWithErrors.

I return that code rather than a hard failure because data was still written. For the message text I use Catalogue::Current().Str(Str::GedcomPartMissing) with FillPlaceholders, so it is localised like other user-facing strings. That needs the messages/Catalogue.h include. The catalogue entry itself probably still needs adding. A test should pin the exit code for a file with a missing part and 0 for a complete one, plus the stderr line.